The applications drawer and the desktop sticker are only half wired up. Clicking the drawer's disclosure triangle in the main window does nothing. When the main window resizes, the drawer window is not fitted to the new height and its add button is not kept near the bottom edge. When the main window is activated, the sticker is not brought forward. At start, the sticker is moved into place but never shown. The drawer should open and close from its triangle, follow the main window's height, and keep its hidden or shown state. The sticker should appear at its start position and stay visible above other windows.

Right now the main window builds DTProg and sets its value, but nothing is connected to its click. Event_Activate holds only a comment saying the sticker will be brought forward later. DoResize ends its drawer step by setting the triangle from app().DrawerHidden and never touches the drawer window. The cause is that TSticker was a bare frameless QWidget placeholder with no picture, and the drawer window did not yet exist. Both pieces are now real. TSticker becomes an OverlayWindow with a picture, a mask, UpdateShow, SetLeft and SetTop. The header declares DTProg_Action, so this file can wire it all up.

I connect the triangle's QToolButton::clicked to DTProg_Action inside guarded(), the same way the other controls route their errors. The header says a triangle value of true hides the drawer. In Event_Activate I call Outils::Sticker->UpdateShow(), with a null check, because the sticker is made in App::OpenSteps. In DoResize I give the drawer the main window's height minus 20, keep its width, and move PBAdd to 10 pixels above the drawer's bottom edge. I then call DoDrawer(app().DrawerHidden) after setting the triangle so the window matches the stored state. DoDrawer writes preferences when the state changes, so I should probably check that calling it on every resize doesn't cause needless writes. I also need the includes for DrawerWindow.h and TSticker.h.

A test should pin down four things. Clicking the triangle toggles the drawer. A resize sets the drawer height to H() - 20 and keeps PBAdd inside the drawer. Activation with a null sticker does not crash. The drawer's visibility matches DrawerHidden after a resize.